Today a new request on the SDI-12 link replaces the one in flight, so a user command sent during a measurement or a scan clobbers it. Its reply can be handed to the wrong transaction, or a sequence step takes someone else's answer as its own. The pause before a data request blocks the window. A command time-out of 0 means a wait that never ends. A port lost after a write is reported the same as "nothing sent". The link should own the bus: each exchange runs to its end, later requests wait their turn in order, and every wait has a bound.

Right now `transmit` simply makes the new transaction the one in flight. Whatever was outstanding is pushed aside, and `superseded_` exists only so `unlockSuperseded` can free the replaced page later. `WaitForReply` watches `replyStatus_` leave `Waiting`. So a sequence step waiting for its reply wakes on any status change, including one caused by an unrelated request that replaced it. A measurement is no better off. After aM!/aC! the link waits for the service request, then calls `sleep_` for the pause and sends aD0!. Any request sent in between wrecks the measurement, and the sleep freezes the window.

I want the link to treat an exchange as the unit that holds the bus. That covers a request and its reply, a measurement through to its data, and a whole scan or calibration stage. I considered keeping replacement and just guarding the pages better, but that still loses the measurement in flight. So I'm adding a queue instead. `transmit` sends at once only if the bus is free, or if the request is a step of the sequence holding it or a follow-up of the current exchange. Anything else waits in a `std::deque` of `Queued` entries. The sending mode is carried by a small RAII `Direct` guard that swaps `sending_` and `followUpOf_` and restores them, so nested sends inside a decoder or sequence get the right treatment. A sequence started while the bus is held, such as the scanner's `Poll_Sensors`, registers itself through `deferWhileHeld` under a key, so pressing Re-Scan twice does not queue two scans.

Steps must see only their own answer. Each exchange gets a number, and `finish` emits `exchangeEnded` and records the status in `ended_`, keeping only the last 64. A step's wait then looks up its own exchange rather than the shared status. `abandons_` counts abandonments, so `Abandoned` still ends every wait. It also clears the queue, because nothing waiting should go once the window is closing or a scan is cancelled.

Several smaller things change for the same reason. The pause before a data request becomes `dataPauseTimer_` via `requestDataAfterPause`, and `sleep()` leaves the public API. `abandonMeasurement` ends a service-request wait or a data-request pause cleanly. A command time-out below 1 now stands for the default 400 through `commandTimeout()`, so no exchange can hold the bus forever. A port lost after the request was written ends with the new `Lost` status rather than `NotSent`. The scanner's end check must accept both, and other callers comparing to `NotSent` probably need a look too. `BeepOnReply` and `UserCommandFlag` go away. Beeping becomes per transaction (`replyBeeps`), and a `Sequence` can be constructed `quiet`, which the scanner uses instead of toggling the flag.

On edge cases: the queue is capped at `kQueueLimit` (16), and an extra request is dropped with a beep. An identical request already waiting is not queued twice. A request that waits longer than `kWaitNoticeMs` raises `waitingForBus(true)` so the UI can say it is waiting, and it clears when the request goes. `busy()` now also covers queued work, while `held()` means an exchange or sequence actually holds the bus. `pageHasWork` lets a page know its request is still pending. I also keep `received_`, the bytes since the last write, and make `FlushInput` still log the lines it ends, so an answer arriving during the write or a silent echo isn't lost from the comms log.

Tests should pin down several behaviours. A second request waits until the first exchange ends and then goes. The queue drops its overflow with a beep. A step returns true only for its own reply. A time-out of 0 gives a 400 ms timer. The data-request pause is a timer: no write at 199 ms, aD0! at 200 ms, bus still held, and the service request gets its own log line. Existing tests that send a measurement then another request now need the measurement's data answered first.